The helper that gives a file either a supplied access list or, failing that, a private DACL no longer appears to have any caller. It should be dropped from both its declaration and its definition so the file-access API stays small and holds no dead code.

Today `GiveAccessListOrPrivate` forwards to `AccessList::GiveTo` when the optional list holds a value. Otherwise it builds a `PrivateSecurity`, returns `ERROR_INVALID_SID` if that has no attributes, and pulls the DACL out with `GetSecurityDescriptorDacl`. That return value and the `present` flag are ignored. It then applies the DACL through `SetSecurityInfo` as a protected DACL. I believe callers now handle the optional themselves, or no longer need the private fallback. I still need to search the whole project to confirm nothing calls it. If that holds, deleting the function beats tidying up its unchecked DACL lookup, since there is no point refining code nobody uses.

The declaration and its comment go from the header along with the definition. `AccessList`, `GiveTo`, `PrivateSecurity` and `RemoveFile` stay untouched. I should check whether any include, such as `<optional>` or whatever brings in `PrivateSecurity`, was kept only for this function. Any test aimed at the helper goes too. The main check is that everything still builds and links, and that the existing `GiveTo` tests still pass.